The frequency helper PowerOfTwoSteps runs on a hot path and pays for 64-bit division and modulo on every call. Almost all callers use one of two common step sizes, 768 or 1536 steps per octave. Those cases should get cheaper. Results must stay identical for every step size.

PowerOfTwoSteps splits steps into an octave and a remainder with a runtime divide and modulo by stepsPerOctave. If the remainder is negative it adjusts it, then looks up the fraction in OCTAVE_POWERS (1536 entries) and scales by the octave, using ldexp in the general case. Because the divisor is only known at run time, the compiler has to emit real 64-bit divisions. These are slow compared with the multiply-and-shift sequences it generates for a constant divisor. I am moving the body into a force-inlined helper in an anonymous namespace. The public function then switches on stepsPerOctave with explicit cases for 768 and 1536 and a default that passes the runtime value through. Inside each case the divisor is a literal, so the compiler can strength-reduce the divisions.

I prefer this to a templated divisor or a second public entry point, because callers keep the same signature. The mixer's SetSpeed uses the same trick for the 44100 mix rate. Negative steps matter most here. The constant-divisor code must keep C++ truncating semantics so that the rest < 0 fix-up still behaves correctly. A test should compare results for 768, 1536 and some other step size across negative, zero, boundary and large step counts, and also cover the octave range where the scale branch is used instead of ldexp.